The speed dialog's edit boxes and the main window's parameter edit boxes should treat keys the same way. Enter commits the value, keys an entry rejects are swallowed, and everything else passes through. Each form should not keep its own reading of Qt key events.

Today SpeedDialogForm::EditKeyPress reads the QKeyEvent directly. Return or Enter runs Logic.EditEnter through Guarded with the edit's text and consumes the key. Tab and Backtab return false so focus moves on. Otherwise it takes the first unicode unit of key.text() and swallows the key when SpeedDialog::AcceptsKey rejects it, and an empty text passes through. The main window is gaining an event filter over its nine entry edits. Copying this Qt-specific decoding there would let the two forms drift apart.

I'll turn the event into a single char16_t with a shared KeyCharacter helper and compare it against a shared EnterKey value. The rule becomes: Enter commits, a zero character passes through, and any other character is checked by AcceptsKey. The main window's filter can reuse the same pair. The edge case is Tab and Backtab. They now pass only if the helper maps them to 0, or if AcceptsKey accepts the character they produce, so I need to check that. Tests should pin down that Enter commits, that Tab still moves focus, that rejected printable keys are swallowed, and that keys without text pass through.